The sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, trailing comments are padded into hand-aligned columns, and long argument lists and initializer lists are broken in a different way from file to file. Running the project's formatter over any file therefore produces a pile of unrelated whitespace changes, which clutters real reviews and makes history harder to read. The whole tree should match the formatter's output exactly, so that formatting it again changes nothing. Program and test behaviour must stay exactly the same.

This test file shows the problem clearly. The `paragraphProperties` and `pageProperties` lists are wrapped by hand at a narrow width. The comment after `QString current` is padded with extra spaces. The continuation of the `.arg(...)` call inside `differences` does not line up with the formatter's column. The `convert.start(soffice, QStringList{...} + inputs)` call is indented against the opening brace of the `QStringList` instead of being broken after `soffice`. None of this affects what the LibreOffice layout test does. It only means the formatter disagrees with what is checked in. The other files show the same pattern: aligned trailing comments in the `CharFormat` struct, `template<typename Change>` written without the space the formatter wants, and ternaries and `setPermissions` flags wrapped by hand.

I could fix only the handful of lines someone happens to notice, or I could turn off formatting for these regions. Neither solves the actual need, which is that running the formatter over the tree gives no changes. So I run it over every file and take its output as it is, with no hand edits on top. The rules the output shows are trailing comments aligned one space past the longest line of each block, lists packed up to the column limit, and binary operators leading continuation lines. Any hand edit would just be undone the next time it runs.

Most of this is whitespace, but a few spots need a closer look. In the encoding test, adjacent string literals such as `"\xef\xbb\xbf" "caf\xc3\xa9"` get split onto separate lines. That is still concatenation at compile time, so the byte sequences stay the same. The `QByteArray(..., 6)` cases must keep their explicit length and their embedded NULs. The errno table goes from several entries per line to one per line with the same pairs. Inside this file, the property lists have to keep the same strings in the same order, because `differences` walks them in that order when it builds its messages.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests, including the LibreOffice layout comparison, pass unchanged. Running the formatter a second time over the tree should then report no differences, which probably belongs in whatever check the project uses for formatting.